Many menu entries, speed buttons and timers on the main form are connected to their handlers by hand, even though the form's design-time event wiring probably already links each one. When both are active, a click or tick can run its handler twice: language switching, undo/restore/clear, pencil and airbrush sizes, panes, shortcuts. Each event should run its handler exactly once, with a single place where the wiring is defined.

Right now `RunLanguageHandler` calls `connectLanguageMenus` before it switches on `languageId`. That function wires the French items and their English `MenuItem313`–`MenuItem317` twins to `Francais1Click` through `Espagnol1Click`. It uses `languageMenusConnected_` so this happens only once and skips null entries. `ConnectUndoMenu`, `ConnectShortcutsAndTimers`, `ConnectPanes` and `ConnectPencilTools` do the same kind of manual `connect` work for other actions, buttons and timers. If the generic wiring also connects these, every handler fires twice. For toggles such as check states, mode menus or undo, a second call undoes or repeats the first, so keeping one source of truth beats adding more guards.

I'm removing the manual connections and leaving only the non-signal setup. That covers `setCheckable` on the mode menus and the status-bar event filter, which I'm marking with a comment. Still to check: the declaration of `connectLanguageMenus` and the `languageMenusConnected_` member in the header, any callers of `ConnectUndoMenu`, and that the generic wiring tolerates missing actions the way the old null checks did. A test should pin down that each menu entry, button and timer fires its handler exactly once, and that the startup language still applies.